When a required version is picked on the Lockout page, the lock file and the saved settings can end up naming different versions. This is worst when the lock file write fails and the page goes back to the previous version. Then the next console to write either file restores the other one's version. A chosen version should be saved to the settings right away. After a failed lock file write, the settings should name the same version the page and the lock file went back to.

The lock file test runs a table of cases. Each case sets `Libraries::requiredVersion` to "3.5", optionally seeds the lock file, opens the page, optionally picks a list entry and blocks either the write or the removal. It then checks only the lock file, the page, and that no write is left due. Nothing checks what the settings file says. So the lock file and the settings can drift apart without any failure. I am making the page store the required version to the settings at the moment the lock file is about to name it, and pick up another console's stored version instead if the settings changed meanwhile. The test has to pin that down too.

The cases share a folder, so a case could inherit settings naming whatever the previous case stored. I reset them at the start: when the settings file already exists, I write the settings again so they name 3.5 like the page. At the end, for the removal-blocked cases, I decode the stored settings and expect `requiredVersion` to equal the case's version. I only check where a list entry was picked or the settings file exists. A full disk refuses the settings write as well, so a settings file that is still missing has nothing to compare, and the next settings write stores it. This needs the prefs fixture and settings-file headers for `decodeSettingsFile`.